The orientation and capture-date tests leave several refusals to a corpus round trip instead of checking them directly. There is no direct check that a main image whose Orientation is invalid (0) is refused by the in-place patch and repaired by the rebuild. Nothing checks that a JPEG with a JFIF APP0 beside its EXIF gets E_NOTEXIF from both SetOrientation and SetDateTimeOriginal. Nothing checks that a DateTimeOriginal text of the wrong length is refused with the file left untouched. These refusals should be pinned in the unit tests so a regression fails fast without the corpus.

Right now the test for a missing thumbnail Orientation builds a camera block with the main image at 1 and the thumbnail at 0. It expects SetOrientation without the rebuild flag to return E_FAIL and leave the bytes alone. With the flag it expects S_OK and both orientations at 6. Two other tests end with comments that hand their remaining cases to the corpus round trip. One is the JFIF APP0 beside the EXIF giving E_NOTEXIF. The other is capture-date texts of 19 and 21 bytes being refused and left alone. That makes these unit tests incomplete. A break in those paths only shows up when the corpus runs, and it is harder to trace there.

The first gap is a main image whose Orientation is not a valid value. The reader reports it as 1, so the patch cannot just overwrite it in place as a known-good entry. The refusal is the same as for the missing thumbnail tag, and so is the recovery through the rebuild. I don't want a near-duplicate test. Instead I loop the existing test over primary values 1 and 0, with a SCOPED_TRACE so a failure names the case. Each pass builds its own file with CameraBlock and writes it to dir_, so the passes don't share state. I rename the test to cover both cases, and a comment above it says why the patch cannot handle them. That comment keeps the note that the rebuild's stamp and pictures are checked in output_test and gps_test.

For JFIF, the test needs a real JPEG that carries a JFIF APP0 and has the camera block's EXIF spliced in beside it. The builder helpers for that are in the shared jpeg builder header, so I include tests/support/jpeg_builder.h. I use SmallJpeg and SpliceExif, passing true to keep the JFIF segment. Then I check SetOrientation with the rebuild flag, because the refusal should come before any rebuild is tried. I also check SetDateTimeOriginal, because both entry points should reject the same file the same way. I only assert the return code there. The content check after a refusal belongs to the cases that return E_FAIL.

For the capture date, the existing test shows that separators and file size are preserved when the text has the full 19 characters plus its terminator. The test name should say the count has to be 20, not just that the length is kept. I add a second builder whose DateTimeOriginal is only a date, "2006:05:14", write it under a separate name so it doesn't clash with the first file, and record its bytes. SetDateTimeOriginal should return E_FAIL, and the bytes should match afterwards exactly. Padding or truncating someone's text in place would corrupt neighbouring data, so refusing it is the right behaviour to pin.

On edge cases: the 19- and 21-byte texts the old comment mentions are still worth a look. The short date covers the too-short side, but whether a too-long text also needs a unit check depends on how the count is tested in the writer. I'll leave that to the corpus unless it turns out cheap to add. The SYSTEMTIME I pass in is a valid date, so E_FAIL can only come from the stored text and not from the input.

All of this is test-only and is parameterised over GetParam(), so both byte orders get the new cases. Nothing else should need to change unless the production code turns out not to refuse one of these. In that case the new assertions will expose it, and that is what I want.